Unit handling in the calculator engine is hard to work on. Resolving a unit name is one long routine that mixes three cases: a unit that is a plain factor, a scale conversion of the value just before it such as a temperature, and a scale unit inside a compound bracket. It also reaches straight into the engine's variable and unit storage, works out record numbers by hand, applies operators by bare number and reports errors as message constants. Line evaluation should stand on its own over shared symbol and unit tables, with typed errors, and give the same results as today.

Today unit resolution is part of the one big engine. When a unit name is read inside a unit bracket, `resolveUnitName` takes the code from `m_variables`. It checks that code against `code::kAns` and `code::unitRecord(unitCount())`, then works out the record as `code::kE - unitCode`, with a second `record < 1` check. It copies the definition and name out of `m_units`. From there it branches. If the definition has no "Me", it scans `m_baseUnits` for a matching symbol, lazily decides `opensBaseUnit`, and may push a new base unit and entry. If a value sits directly before the bracket and conversion is still allowed, it substitutes that value for "Me" and merges dimensions. Otherwise it falls through to the plain scale-factor path. `endUnit` applies the pending factor with `applyOperator(3)`.

I am moving this code into the line evaluator, which reads symbols and units through `m_tables` and settings through `m_settings`. The first step is to split the routine into its three cases so each can be read alone: factor, conversion and scale factor. `resolveUnitName` then keeps only the kind push, the name-tracking guard, the lookup and the dispatch. The `Restore` guard stays as it is, now holding a reference to the evaluator.

The record arithmetic now goes through the code helpers. `isUnitRecord` and `unitRecordOf` replace the hand-written `kE - unitCode` and the two separate range checks. A single test `record > count()` guards the upper end. I need to make sure `isUnitRecord` rejects exactly what the old bounds rejected, including codes above `kAns` and record numbers below 1. Otherwise an unknown name could index the table out of range, or a code that used to count as an unknown dimension could slip through. Base-unit lookup and opening belong to the unit table (`baseUnitIndex`, `openBaseUnit`), so the evaluator no longer keeps the entry vector in step by hand. The behaviour must stay the same: a matching symbol sets `m_pendingBaseUnit`, record 1 ("pi") never opens a base unit, and a name defined by a plain number opens one only when nothing is pending.

Errors become `EngineError` values (`DimensionError`, `UnknownDimension`, `DimensionMismatch`) instead of `message::` constants. The multiply in `endUnit` becomes `BinaryOperator::Multiply` instead of the bare 3, which I have to confirm maps to the same operation. The fallback value after a failed definition now comes from `m_tables.symbols.ans()`.

`endUnit` currently skips `clearLiteralFlags` while `m_definingUnits` is set. That flag does not move into the evaluator, so unit definitions are probably registered through another path now and never evaluated under this flag. I still need to check how definitions are read before I drop the condition. Otherwise a literal inside a definition could lose its flags where it did not before. The Engine's other member files also need the same renaming so nothing still calls the old `Engine::` methods.

Tests should pin down several cases. A plain factor unit multiplies, and first use of a numerically defined name opens a base unit. "pi" stays dimensionless. A conversion right after a value uses that value for "Me", including a negated signed literal, and reports a mismatch for incompatible dimensions. A second conversion in one line falls back to a plain factor. An unknown unit code reports the unknown-dimension error instead of reading past the table.